The tool execute sources no longer match the project's formatting style. Client-creation lines run past the column limit. Designated-initializer continuation lines are misaligned by one column. One header comment overruns, and its nlohmann include is grouped apart from the standard includes. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In recall, the `service::SupermemoryClient::create(config, context.clients.service, context.cancel_check())` assignment runs on a single line that is wider than the column limit the formatter enforces. The designated initializers passed to `client.search` are indented two columns past the opening brace. The same two patterns repeat across the other memory and task tools, including `TasksClient::create`. The recall args header carries a long field comment and keeps `<nlohmann/json.hpp>` in its own group ahead of the standard headers. The cause is probably code that was hand-edited and never run through the formatter.

The fix is to break each `create` call after `auto client =` and pull the initializer continuations back one column. I also need to wrap the header comment and merge the includes into one sorted block. Doing this by hand would leave more drift behind, so I'll run the configured formatter over every tool source and keep only whitespace edits. Semantics stay unchanged, so the existing recall tests should still pass. The real check is that a formatter dry-run reports nothing.